Over stdio, a client that sends many resume requests with until_stop_ms in a row, followed by a pause, can hang. Each waiting request holds one of the few workers. Once every worker is waiting, the pause sits in the queue, and nothing ends the waits until they time out. The wanted outcome is that a pause sent after any number of waits is always carried out at once and ends them. A wait that cannot be given room should answer right away, saying it did not wait.

Today the transport runs a fixed pool of eight workers. TurnAccess::startWait calls onWait_, which passes the turn so the next line may start, and then calls the machine's startWait. A request that waits keeps its worker for the whole wait. With eight such requests in flight, no worker is left to take the pause that would end them. They block until their own timeouts, up to the until_stop_ms the client gave, so the pause is starved.

My fix is to bound how many requests may wait at once, with a shared constant maxStdioWaiters set to 7 in the header, and to derive workerCount from it as one more. That way at least one worker always stays free for the lines after the waits. Raising the worker count alone would only move the limit, so I count waiters explicitly. A std::atomic<int> waiters_ on the transport is passed by reference into each TurnAccess. startWait increments it first and refuses, undoing the increment, if that takes it past the limit or if the machine's own startWait fails. Only on success does it call onWait_ to pass the turn, so a refused wait keeps its turn and is answered in order. endWait decrements before ending the machine's wait. The header comment also needs to mention that a request beyond the limit answers without waiting.

The test should send maxStdioWaiters + 1 resume calls with a long until_stop_ms and then a pause. It should expect every answer well within the timeout, the pause answered, exactly one reply saying "not waiting", and maxStdioWaiters replies with stop_reason "user". That pins down both the bound and the free worker.